Duplicate detection today has to read every candidate file in full to compute its digest, even when a valid digest is already in the cache or when the files obviously differ at the start. On large trees this wastes a lot of I/O. It should be able to use cached digests without touching the file, and to tell files apart cheaply by hashing only their first bytes, with that cheap hash also cached.

Right now the header offers EnsureDigest, which makes a digest available by taking a valid cache entry or reading the file, and DigestFile, which hashes a whole path. There is no way to ask "is the digest available without I/O?" and no cheap content comparison short of a full digest. I am adding CachedDigest, which returns true only when the computed flag is already set or the cache holds an entry with the right text length and a stamp that matches digestCacheStamp of the stat. On any miss, or on a failed allocation, it leaves the record untouched so the caller can fall back to EnsureDigest later.

For the prefix hash I want the same open safety as the digests: no final symlink, no blocking, and the recorded device, inode, size and mtime. So I expose that open as OpenRecordedFile, which returns a raw descriptor the caller closes, rather than duplicating the checks. HashFilePrefix reads min(length, size) bytes and returns an XXH3 64-bit hash. A short read fails. CachedFilePrefix goes through the cache under a tag that includes the length, such as "xxh3prefix4096", so different lengths never collide. Tests should check that a file shorter than length hashes in full, that a changed file fails, and that the prefix tag round-trips through the cache.